Attribute values are decoded differently from how the XML parser reads them. A character reference is resolved only when its ";" comes within 12 characters of the "&". A reference padded with leading zeros, such as "&#0000000000000097;" or "&#x000000000000042;", is valid XML and the parser resolves it, but our text keeps it as literal characters. As a result, an array formula written as t="&#0000000000000097;rray", or a ref written with such a padded reference, is counted differently from what the engine actually reads. References of any length should resolve exactly as the parser resolves them.

Today AttributeValueText handles an "&" by searching ahead for the next ";". It gives up and emits the "&" literally when there is no ";" or when the ";" lies more than 12 characters away. Otherwise it takes the text between the two as a candidate reference. It checks that text against the five named entities, then tries a decimal or "x"-hex numeric form. It rejects empty digits, non-digits, zero, values above 0x10FFFF and surrogates.

The 12-character cap is the actual fault. It was probably meant to keep the lookahead bounded. XML, though, puts no limit on leading zeros, so "&#x000000000000042;" is simply "B" to the parser. Our decoder sees it as longer than the cap and copies it verbatim. Whatever reads our decoded value then disagrees with the engine. For example, "A1:&#x000000000000042;2" no longer looks like a valid range, and "&#0000000000000097;rray" no longer reads as "array", so the range count is never taken for that formula.

I could just raise the cap, but any fixed number leaves the same gap one zero further on. Instead I will scan the reference forward from the "&" with no length bound. For the named entities I will match the full "&lt;" and the others, semicolon included, as a prefix at that position. For numeric references I will read "&#", an optional lowercase "x", and then digits for as long as they last. The reference is accepted only if the next character is ";". I will pull this into a helper in an anonymous namespace that appends the resolved character and returns the index of the ";", or nullopt. The loop then either jumps to that index or emits the character as before. Digit classification also moves into a small helper rather than staying as a nested conditional.

Unbounded digits raise an overflow concern. I will keep accumulating only while cp is at most 0x10FFFF. Once it passes that, it stops growing, while the loop keeps consuming digits to find where they end. One further step from a value at or below 0x10FFFF stays well within uint32_t. A huge reference therefore ends above the limit and is rejected, and it never wraps into a valid code point. Leading zeros just multiply zero and cost nothing.

The rest of the behaviour should stay as it is. "&#;" and "&#x;" have no digits and are rejected. A digit run that ends without ";" is rejected. Zero, surrogates and values above 0x10FFFF fall back to a literal "&". An uppercase "X" is not treated as hex, as before. Tabs, carriage returns and line feeds still become blanks. One edge differs: a bare "&" with no ";" anywhere is now checked against the named prefixes and fails quickly, with the same output as before.

The tests should pin the padded forms through the places that consume attribute text. The range-count case list should include "A1:&#x000000000000042;2" next to the existing "A1:&#66;2", and both should count 4 cells. The refused-array loop should include t="&#0000000000000097;rray" with the oversized ref, so it is refused like the plain spelling. Other callers of AttributeValueText probably benefit too, but they still need a look.